Closing a group in the XML writer's wGrupo searches the whole TagNivel path each time, and a document writes hundreds of groups. The search should be cheaper, but the path must stay exactly as it is now, including with similar or repeated group names.

Today wGrupo keeps the open-group path in TagNivel. On a closing tag it builds "<name>" and removes the first match it finds with TagNivel.find. For closing tags whose name starts with "det", it cuts everything from the first "<det". Every entry in that path begins with '<'. So a general find keeps stopping at entries that share only that first character with the one being closed. I want a small local helper that jumps from '<' to '<' and checks the next character before comparing the whole entry. For entries shorter than two characters it simply falls back to find. Keeping the bound p + n <= size makes reading texto[p + 1] valid. Both call sites should use the helper, with no change to their erase logic.

The result has to match TagNivel.find exactly, so the test should pin the cases where matching is easy to get wrong. I plan to open ideEstab, then ideEstabLot, then ideEstab again, and close ideEstab once. The first exact "<ideEstab>" entry must go. The entry that only starts alike must stay, and so must the later ideEstab, leaving "<ideEstabLot><ideEstab>" after evtRemun. The test then closes the remaining groups so the existing evtRemun checks still hold.